The colour selector dialog can only be worked with the mouse. A colour is picked by clicking the palette and the dialog is closed by clicking OK. Nothing takes the keyboard focus when the dialog opens, the arrow keys do not move the selection, and Enter is not a reliable way to accept the choice. Someone working from the keyboard should be able to open the dialog, move through the palette with the arrow keys, jump to the first or last colour, and press Enter to choose. Pressing Enter while Cancel has the focus should still cancel.

Today `ColourSelectorDialog` builds its palette image, then adds a row with an OK button and a Cancel button, both plain raised buttons. The message map handles only the OK command and left clicks on the palette. With no default button and nothing focused, the dialog has no keyboard path to a choice: `Selected` changes only through `onPaletteClick` or the typed field, and OK has to be clicked.

My plan has two parts. First, the OK button becomes the initial and default button and receives the focus in the constructor, so the dialog opens with the keyboard already inside it. Second, the dialog gets its own `SEL_KEYPRESS` handler. The palette is drawn into an image view that probably does not take the focus itself, so putting the handling at the dialog level catches the keys wherever they end up after the focused child passes on them. I will still check whether the typed colour field consumes arrow keys or Enter before they reach the dialog.

Navigation works in palette indices. Left and Right step by one. Up and Down step by `Layout.Columns`, clamped to at least 1 so a bad layout cannot produce a zero step. Home and End jump to index 0 and `NumColours - 1`. I mark those jumps with a step of minus or plus the colour count and resolve them to the two ends, rather than adding the step. The keypad variants map to the same moves. A move that would leave the palette is dropped with no wrapping, so Up on the top row or Right on the last colour does nothing. The key is still reported as handled so it does not reach the base dialog. After a real move I call `Render()` and `ImageView->update()`, the same redraw a click needs. If the palette is missing or empty, or the key is not one of these, the event goes to `FXDialogBox::onKeyPress`, which keeps Escape and the other stock behaviour.

`Selected` can hold a value outside the palette because the field accepts typed colours. I clamp it into range before stepping, so the first arrow press starts from the nearest end rather than being rejected.

Enter needs care. Making OK the default button is not enough by itself, because the user may have tabbed to Cancel and then expect Enter to cancel. So on Return or keypad Enter I walk down the focus chain to the innermost focused window. If that window is an `FXButton` whose selector is `FXDialogBox::ID_CANCEL`, I leave the key to the base handler. Otherwise I send `ID_OK` to the dialog, which runs `onCmdOk` and accepts. This matches the test helper elsewhere that finds the button Enter presses by following `getFocus()` down from the dialog. The includes need `<fxkeys.h>` for the key codes.

A test should check these behaviours:
- Opening the dialog puts the focus on OK.
- Each arrow key, and each keypad form, moves `Selected` by one or by a row.
- Home and End reach the two ends.
- Moves past any edge leave the selection unchanged.
- An out-of-range typed colour starts from the clamped index.
- Enter accepts with the current selection.
- Enter while Cancel is focused cancels.
- An empty palette falls through without a crash.